The scripted host session cannot drive dialogs out of the box. A "dlg" line only works if a caller has installed a dialog handler. Without one, even "dlg list" fails and the exit status is set. Modal dialogs opened by a command have no way to take their actions from the script, and the lines they consume are not echoed like other input. Scripts should be able to list and act on dialogs by default. Modal dialogs should read their actions from the script input, one line at a time, and any dialogs still open at the end of input should be cancelled.

Right now `Session` starts with no `dialogs_` handler and no `closeDialogs_` callback, so a "dlg" line fails unless an embedder calls `setDialogHandler`. The Sink's `pumpMessage` does take one input line for a dialog's modal loop. When input runs out, it calls `closeDialogs_` itself. It also never echoes the line it took, while ordinary input goes through `ed::input()` with echo. Nothing tells the class library's dialog driver where its actions should come from, so modal dialogs started inside the session probably just sit in their loop.

I want the session to default to the real dialog commands. The constructor will install a `dialogs_` lambda that runs `runDialogLine` against `out_`. When the result is not ok, it fails with either the returned error or a generic "is no dialog action" message. `closeDialogs_` will default to `cancelOpenDialogs`. The handler stays replaceable, because `setDialogHandler` remains. I'll pull the body of `pumpMessage` into `applyOneLine`, which echoes the line when `ed::input().echo()` is on. That lets the same routine serve both the win pump and `classlib::DialogDriver::setActionSource`, which `attach` registers. `attach` also turns on `echoDialogs(&out_)`.

At end of input, `applyOneLine` should just return false and stop cancelling dialogs on its own. Otherwise the action source could close dialogs from inside their own loop. Cancelling belongs in `finish`, which already calls `closeDialogs_`. `finish` must also clear the action source and dialog echo, so nothing keeps pointing at a dead session.

Tests need to change. The existing test expects "dlg list" to fail with no handler, but it should now return 0. "dlg click 1" with no dialog open should still give exit status 1. The header comment should say the default is the dialog driver's commands.